The sync service tests, and a few neighbouring test suites, carry assertions and test cases that add little. Some check intermediate states that are either redundant or tied to timing details we do not mean to promise. Others duplicate coverage one another already provides. I want the suites trimmed so each test states the behaviour that matters once and plainly: fewer incidental checks, overlapping cases folded together, and helper code kept short. The behaviour under test must not change. The aim is tests that are quicker to read and less likely to break for reasons that do not matter.

In the sync tests, `closedOrigin` builds a `QUrl` and then sets the port on it in a separate step. Formatting the port straight into the URL string does the same job in one expression. The ordering test keeps a `sent` local that it only uses to loop over. Looping over `requestsTo(kWatchlist)` directly removes it, and the collected bodies and the expected list stay the same. In the fault test, `QCOMPARE(m_sync->pendingCount(), 1)` runs right after `addSymbol`. That checks a transient moment before the sync finishes, and it probably depends on exactly when the service starts its run. What the test really cares about is the pending count and `lastError` once `isSyncing()` turns false, so I drop the early check and keep the ones after settling.

There are two tests that overlap. `timerRunsRepeatedly` builds a service with a state and checks that `start()` syncs at once and repeats. `withoutStateAPullAppliesNowhere` builds one with a null state and checks `lastSyncAt` after `syncNow`. A single test can do both jobs. It builds the service with `nullptr` and a 40ms interval, starts it, checks that it syncs at once, waits for at least three watchlist requests, and then checks that `lastSyncAt` equals `fx->clock.now()`. That last check probably only holds because the fixture clock is fake and does not advance during the waits, so I should confirm that before relying on it. This also means the repeated runs get exercised on the null-state path, which is a stronger check than before. I name the merged test for both points and add a one-line comment.

The other suites get the same kind of trimming. In the state test, a rotation-index check is dropped where `rotatingItem` already pins down the result. In the account test, `QVERIFY(token())` goes because the next comparison against the stored secret covers it. In the marquee test, the trivial zero-time "start" row is removed.